Opening a printer's colour profile is slow: the check that a photo can be converted through it works the tables out in full, about a twentieth of a second for a printer's profile, and the conversion later does that work again. Opening should be quicker, yet still refuse damaged profiles.

Today ColourProfile::open builds an sRGB-to-printer transform for the relative and perceptual intents only to prove that the tables read whole. It passes lcmsFlags(intent), so lcms also works the tables out into one, and that is the slow part. The conversion does the same work when it runs, so the check pays for it a second time. Adding cmsFLAGS_NOOPTIMIZE to the check's flags should still read the tables and fail on a broken one, while skipping that step. I assume lcms reads the tables while it builds even an unoptimised pipeline, and that needs confirming. I leave the conversion's own flags alone, so its output does not change.

I also want the small-gamut printer profile that the test helper header writes through writeSmallGamutPrinter to be usable outside the tests, probably so the cost of opening a printer's profile can be measured against it. So its declaration and comment move to their own header, and the test helper header includes that header so existing test callers still compile unchanged. Tests should pin that a truncated or damaged printer profile is still refused with the damaged message, that the generated profile still opens, and that converted photos come out unchanged.